The field program applies an event page to every slot up to the last used one, including free slots that sit below it. Those free slots' values do not seem to be checked as strictly as used slots' values. A map whose free slot carries an out-of-range value, such as an animation period index above the allowed range, may be accepted and then misbehave at run time. Such a map should be refused whole, with a clear log line naming the map, the free slot and the bad value. The program should still exit normally, so a damaged map file cannot cause a crash.

The program applies a page to a free event slot below the last used one in the same way it applies one to a used slot. The rule for a slot's values should follow from that, not from whether the slot is marked free. My guess is that the loader checks pages only for slots it treats as used. That would let a free slot's period index reach the animation code unchecked. I still need to confirm this in the map loading and event setup code. The fix I want is to run the same checks on free slots that are below the last used one. When one fails, the loader refuses the map and logs a message of the form "map town.map refused: free event slot 8: animation period index above 5". Refusing the whole map matches what already happens when a used slot fails. Quietly clamping or skipping the slot would hide a broken file and leave one event inconsistent with the rest.

To test this end to end, I need a town map that is broken in exactly one place. Shipping a second hand-made map file would drift from the demo. Instead, the fixture reads back the demo's own packed town.map. It unpacks it with PackFile in unpack mode, parses it with ParseMapFile, applies a small change, writes it again with SerializeMapFile, and repacks it in place. This keeps every other byte identical to what the passing walk test uses, so a failure can only come from the change I made.

The change has to keep slot 8 free while making it fall below the last used slot. The test first asserts that slots 8 and 9 both hold kEmptyEventX, so a later change to the demo cannot silently invalidate the setup. It then makes slot 9 used, giving it a position, graphic 1 and a full 255 area high corner. Finally it sets slot 8's period to 20, well past the limit.

The test runs walk_town.input and asserts exit code 0, meaning no sanitizer report and no abnormal exit. It also looks for the exact refusal line in AppLog.txt. The loader change itself lives in other files. Whatever span, vector and cstdint headers the fixture relies on may need to be included explicitly.